The decimal mark travels through the code as a bare char in some places and as a pair of separators in others. Each function picks its own form, so mixing up the mark and its counterpart is easy. The angle-of-attack and thickness texts should take the mark in one shared form that the calculator, import, export and tools all use.

Right now aoa_text and thickness_text take a char and hand it straight to format_fixed. plot_Click first copies kite.machine_mark into a local char and then passes that in. Import keeps its own Separators pair, built from the model's decimal_separator and other_separator. The Calculator constructor and the Lines writer also take a plain char. So the same idea exists in two shapes, and nothing stops a caller from passing the wrong character.

I'm moving to a single DecimalMark value that knows its symbol() and its other(). These two functions will take it and call symbol() when they reach format_fixed. That function keeps its char parameter, so the printed text does not change: still one decimal and the degree or percent sign. The header declarations have to change to match. plot_Click can then pass kite.mark directly. A test should check that both a '.' mark and a ',' mark give the same strings as before.